Today the tool can be asked to allocate an image of any size, and a huge or hostile file can exhaust memory. There is also no user control over this. Every command that reads or makes images (all but crc) should accept --limit-pixels, with TESSERA_LIMIT_PIXELS as the fallback. Interrupts need to behave predictably: SIGINT or SIGTERM during a batch should stop between files, and any signal during a single file should end the tool with no partial output left behind. Any failure that escapes a command must still produce one error line and status 1, never a crash. The main help should document all of this.

Right now main catches only std::bad_alloc and std::exception around c.run(rest). The codecs can throw CFileException, which derives from neither, so a read or write failure that escapes a command probably ends in std::terminate instead of a clean line on stderr. I am replacing both handlers with a single catch (...). It calls tool::Fail with tool::CurrentExceptionText(), which rethrows and turns bad_alloc into "out of memory", a disk-full CFileException into "disk full", other CFileExceptions into strerror or "file error (cause N)", and a std::exception into its what() text. Status 1 and the one-line contract are kept.

Signal handling moves to the start of main through tool::InstallSignalHandlers(). Installing the handlers before any command runs means one policy covers everything: a single-file command and a batch both know how to remove unfinished outputs. I still need to check that the Batch runner now relies on these process-wide handlers and does not install its own.

The help text gets several additions. There is a shared options section filled in from tool::kLimitPixelsHelp through the %s in the printf format, so the wording lives in one place, shared with the per-command help such as animated. I also document the environment variable and spell out the signal rules: the first SIGINT or SIGTERM in a batch stops it between files, while a second signal, SIGHUP, or any signal during a single file exits at once. Tests should check that an oversized image is refused with the limit reason, that a non-numeric or zero limit is a usage error with status 2, that a thrown CFileException gives status 1 with one line, and that an interrupted single-file write leaves no output file.